The main window class carries the working-mode selector's controls and logic directly as its own members. That covers the mode combo and its label, the handler that stores the chosen mode in the blob, the code that applies the mode to the tabs and script rows, and the output-type lookup. This keeps the window class large and tangles one feature with everything else. The working-mode part should live in its own unit that the form owns. Behaviour must stay exactly as it is: pages shown, script rows, blob storage, and moving off a page that becomes hidden. The window tests should reach the feature through that unit.

Today TForm1 declares ComboBox15 and Label56 and a static WindowPart for the working mode. It also has ComboBox15Change, ApplyWorkingMode, ShowScriptObjectControls and GetOutputType as member functions. ComboBox15Change writes the combo's item index into the blob at BlobOffset::WorkingMode and reapplies the mode. ApplyWorkingMode returns early for an index below zero or past the mode table. Otherwise it sets the visibility of the TabAdvancedMode and Scripts tabs, leaves a page that is now hidden, and shows or hides the non-created script rows of each output. The object-row, function-block and channel-background pieces are already being moved out into owned parts, so the working mode is the next one to move.

I am moving this into a WorkingMode class that holds a reference to the form, form_, and owns ComboBox15 and Label56. Its part descriptor becomes WorkingMode::kPart, and Bind writes into form.workingMode's fields. The VCL event still has to be a TForm1 method taking a TObject*, so TForm1::ComboBox15Change stays behind as a one-line forwarder. The logic moves over and reaches TabAdvancedMode, Scripts, PageControl, ChannelCombo and ChannelControls through form_. LoadObjectRows has to set the combo and call ApplyWorkingMode through workingMode. Any other caller of GetOutputType or ApplyWorkingMode on the form probably needs the same change, and that still needs a look.

The tests only change how they reach the feature, and they should keep pinning the same behaviour. GetOutputType follows the combo text. Each mode stores its index in the blob and sets the tab and script-row visibility. An index of -1 leaves the pages untouched, including a Scripts tab that was hidden before. A mode that hides the active page moves to the nearest visible page. All of these now go through form->workingMode.